Loading XML text still lets some documents through that the framework's parser cannot survive. An attribute that is written wrongly can hide deeply nested elements that then overflow the parser's stack. An unknown entity in text whose name is markup gets parsed again with no depth check. The present guard misses both because its view of the markup differs from the parser's. I want every document that would crash, hang or read past the end of the parser refused, with well-formed ones, ordinary entities and character references still accepted.

Right now `parseXmlText` hands the raw UTF-8 to `scanXml`, a single pass that tries to copy the parser's rules. It skips comments, processing instructions and CDATA sections. It treats a quote as opening a value only after '='. It counts depth from start and end tags, and it flags a DOCTYPE anywhere in the text. It also flags a processing instruction inside an element when something other than white space follows. It then returns an `XmlShape`, and the caller refuses the document unless the root closes and none of the flags is set. The trouble is that this pass only looks like the parser on well-formed input. Where the parser recovers from errors, the scanner goes its own way.

Take `<A x"="…`. The scanner ignores the stray quote, sees '=', opens a value at the next quote, and so swallows 300 nested `<A>` as attribute text. The parser gives up on the attribute at the missing '='. It treats the element as finished and reads everything after it as content of the parent, nesting as it goes, which is exactly the deep recursion the limit exists to stop. Entities are the other gap. The scanner knows nothing about them, yet the parser reads an unknown entity name in text as XML once more, with no depth limit. A character reference at the very end also makes the parser step over the terminator and read past the text.

I could add cases to `scanXml` one by one, but every fix would be another guess about the parser's recovery. What I'd rather do is walk the text with the parser's own steps and no recursion. That means the same white-space skip that also eats comments and processing instructions, and the same identifier characters. It also means the same attribute loop that stops at the first error and calls the tag closed. Quoted strings and entities are handled the same way: the five named ones, hex references up to 8 digits and decimal up to 12, and any other name read up to ';'. Content is a loop that tracks depth: an end tag lowers it, CDATA is skipped, a start tag that can't be read means the parser has left the parent, and anything else is text. That is an `XmlGuard` class over `juce::String::CharPointerType`. Working on the string's own characters rather than on raw bytes makes letter checks match the parser's for non-ASCII names.

The loop hazard becomes a direct check. I remember the position before skipping white space. If reading text from there stops at once, it is sitting on a processing instruction that the skip passes over and the text reader doesn't, so the parser would spin for ever. A DOCTYPE is refused where the parser would see it, at the start after white space. Running out of data while the content loop skips white space, in text, or in a comment or CDATA section means the document is cut off. So does a root whose start tag is unfinished, which the parser would otherwise keep. Once the root closes, whatever follows is no longer read, so a note after the root stays accepted. An end tag with no '>' still lowers the depth without moving forward, so the loop always ends.

In the caller I swap the shape test for `text.isEmpty()` plus `isSafeAndWhole()`. Nothing else has to change: `juce::parseXML` is still called only when the guard passes, and `maxXmlDepth` stays at 256. I should look again at whether anything else used `XmlShape` or `scanXml` before deleting them.

The tests should pin down the new refusals: a deep chain behind a broken attribute, a processing instruction followed by text next to a sibling, an entity whose name is 300 levels of markup, and `<R>&#x` at the end of the text. Alongside them goes an acceptance of `&amp;`, hex and decimal references and an unknown entity. The existing cases for comments, instructions, trailing notes and cut-off roots have to keep their answers.